When the network is gone, queued folder removals are not treated as waiting on the network. A remove of a remote folder made while offline looks like an ordinary repeating failure. After enough tries it is parked, so once the connection comes back the folder is never deleted and the server tree drifts from the device. Offline folder removes should wait for the network like other operations, never be parked, and run in order when it returns.

Client::remove first calls exists. When that fails, it returns a fresh Result built only from ok and status, where ok is true for a 404 or 410. That drops the other flags on the result from exists, including unreachable. So if the PROPFIND never reaches the server, the caller gets a plain failure, not an offline one. The service probably counts that as a repeating failure, and after a few tries it moves the record to kFailedList. That is exactly what should not happen to work queued while offline.

The smallest fix is in remove itself. I copy the whole Result from exists and only overwrite ok. That way unreachable, and anything else exists reports, gets through unchanged. I could instead special-case remove in the service, but then the client would still give a wrong answer to every caller. Keeping the flags is also more consistent with how the other operations presumably report being offline.

Tests should pin down two things. At the client level, every operation against a port nothing listens on must return not ok, unreachable, and not local; remove is the case that fails today. At the service level, I take the proxy offline and queue a sequence that mixes removes and creates on the same names. I pump until the proxy has seen at least 10 connections, which is well past the parking threshold, and check that nothing has been reported. Then I bring the network back. The assertions are that G/G and then G come back as 204s in order, the server tree ends as G with F inside it, the failed list is empty, and no records are left.